The FormatChoose declaration in this header runs past the project's line-length limit, and other declarations and expressions across the codebase do too. The source should be rewrapped to one consistent column limit so that formatting checks pass and future changes don't produce noisy whitespace churn. Behaviour must stay exactly the same.

The header declares FormatChoose with the first five parameters on one long line and buffering alone on the continuation line. That first line goes past the column limit the rest of the tree is now being held to. The definition of FormatChoose has the same layout, and so do several other long lines elsewhere: Replaces, SaveCurrent, ArcDraw, VoDriverWriteBlock, a ternary in RegionFetch, and some initializer lists. This is a formatting pass only, so I am not renaming, reordering or changing any parameter types.

Here I break the parameter list after colour, so depth and buffering go on the continuation line, aligned under the opening parenthesis. The declaration then matches how the definition gets wrapped. I leave the comment above it and FormatChooseOwn alone, since they already fit. A normal build plus the existing tests should confirm nothing changed. Running the formatter in check mode is the useful guard, so the layout doesn't drift again.